meshsim's agents do not act on channel selection today. A Channel Selection Request is always accepted for every radio, and nothing moves. The Operating Channel Report keeps the old channel, and transmit power limits are ignored. The AP capability report lists only the class a radio operates in. Multi-AP Policy Config requests are dropped, so agents never send the periodic AP Metrics Responses a controller asks for. I want simulated agents that honour channel preferences and power limits, advertise every class their widths allow, report radar moves, and send metrics at the pace the policy sets. Without this, a mesh-wide channel change cannot be tested end to end.

Right now Sim::handle answers CMDU_TYPE_CHANNEL_SELECTION_REQUEST inline. It builds one CHANNEL_SELECTION_ACCEPT per configured radio, whatever the request said, and follows it with an unchanged operating channel report. CMDU_TYPE_MULTI_AP_POLICY_CONFIG_REQUEST falls into the group of ignored types. ap_capability_report pushes a single op_class entry built from r.op_class and r.tx_power. A controller testing channel planning against this sim therefore sees an agent that agrees to everything and never moves. It also sees only one class per radio, so it cannot plan wider channels.

I'll move channel work into its own source file (sim_channel.cc). on_channel_selection answers one response per radio named in the request, not per configured radio. It picks a channel the preference still leaves operable and calls tune(agent, radio, primary, mhz), which changes nothing and returns false when the band has no such channel at that width. If nothing is left, the answer is CHANNEL_SELECTION_DECLINE_VIOLATES_PREFERENCE and the radio stays put. A transmit power limit updates the radio's EIRP. on_channel_event handles scripted radar moves and reports them unsolicited, which is why controller_of is needed. A free supported_classes(r) builds the class list: the operating class first, then the band's other classes by width. HT adds 40 MHz, VHT or HE on 5 GHz adds 80 and 160 MHz, and 6 GHz gets all of them.

Per-agent Reporting state holds the interval, next due time and sent count. A one-second metrics timer drives it and is stopped along with the other timers in stop(). run_metrics_reporting is public so tests can drive it with the manual clock, and metrics_interval and ap_metrics_sent expose the state. Tests should pin down several things. A move to the 80 MHz block at 106 should report class 121 channel 100 plus class 128 channel 106. The power limit should show in the report. An all-excluded preference should decline and leave the channel at 100. A radar event should produce an unasked report, and policy should set the metrics pace.